Inserting an empty line at the end of the buffer can give the new "neop" line a label that belongs to a line already written out, so that label is emitted twice. An insert at the end should produce an unlabelled line and leave written output alone.

InsertEmptyLine(i) shifts lines i and above up by one, fills slot i with a fresh "neop" line, and then moves the label from Line(i + 1) onto it. The label follows the position: whatever stood at i now sits at i + 1, and its label belongs to the new first line. When i equals Work.LineCount, though, nothing shifts, and Line(i + 1) is a slot past the live lines. It probably still holds whatever an earlier, already written line left there, so the new line takes a stale label such as "$5". When LineCount is BufferCapacity - 1, that index may also fall past the buffer's end, which I still need to check.

I could clear slots whenever lines are written. Guarding the insert instead puts the fix where the assumption is made and works however stale slots arise. Before shifting, I note whether any lines follow i, and only then move the label. The test stores three labelled lines, writes them all, stores one unlabelled line, and inserts at index 1. It then checks that the new "neop" line carries no label and the earlier line is unchanged.